The test HTTP server that serves callbook files has gaps and one weakness. It cannot serve a plain-text notice that mentions a version, a callbook with a chosen number of members (including none), or a chunked body that drops cleanly at a line end. The updater tests need those cases to check that such answers are not taken for a callbook, and that a cut which ends on a whole line is still caught. Separately, if the server's thread ever hangs on shutdown, the test stalls until ctest's timeout instead of failing promptly with a clear message.

The server's destructor sets `released_`, calls `server_.stop()` and then joins `thread_` with no limit. If a handler or socket never returns, the join blocks forever. The test binary then sits until ctest kills it, and the output does not say what hung. Every route ends within seconds once released, and a stuck socket ends within httplib's read and write timeouts (5 s). So a generous bound tells a real hang apart from slow teardown. I plan to run the join through `std::async` and wait 30 seconds on the future. If it is not ready by then, I print a message to stderr and call `std::abort()`. Aborting is deliberate. Throwing from a destructor would terminate anyway and say less, and detaching would leave a thread touching a destroyed object.

For the new fixtures I need member callbooks of any size. I plan a `CallbookOfMembers(int)` helper. It writes a version line with CRLF, then numbered callsigns QV27A0000 onward, each formatted with snprintf into a 16-byte buffer. The header declares it. That single helper backs two routes. A regex route `/members/(\d+)` serves N members, and `/members/0` gives the version-line-only case that the updater must reject for having no member line. A chunked route writes 200 members once at offset 0 and then returns false. Returning false drops the connection before the terminating chunk, so every line that arrived is whole. This tests that the updater detects the cut from the missing last chunk, not from a partial line. The header defines the notice text, which mentions "versi:" in prose. It joins the fixed-route table as `/notice` with a plain content type.

Edge cases: `std::stoi` sees only digits because the regex restricts the capture, though a huge number could overflow and throw inside the handler. Tests will only use small counts. The static string in the chunked provider is built once and is shared safely after that.

The updater tests should pin `/notice`, `/members/0` and `/version-only` as NotCallbook with NoMemberLine. They should pin `/chunked-cut-at-line-end` as CutShort. The destructor bound itself is hard to test and only guards against hangs.